When connecting to the calculator fails in the desktop window, the error box gives almost nothing to go on. At most it adds permission advice when a port cannot be opened. The command line already explains such failures: a wrong port, Kermit answering instead of the server, no bytes received, garbled bytes from a speed mismatch, or ports the user has no rights to. The window should give the same advice after a failed connect.

Today, when the ConnectCalculator catch runs, it resets the connected state and calls ShowError with only the exception. ShowError itself digs out the last open failure and appends permission advice only when the message names the comms-open failure with EACCES or EPERM. The hint logic the command line uses now lives under session/, outside the CLI, and takes the wording for "set speed" and "list ports" as a parameter. The window can therefore call the same ConnectionHint instead of keeping its own narrower copy. I start an attempt with BeginAttempt(true) before setting speed and connecting, so the hint can tell whether any bytes arrived. On failure I pass the port text, server_->Speed, RPNPrompts() and the GUI's own kHintSetSpeed/kHintListPorts words. ShowError then takes the hint string and folds it into the box.

ConnectionHint returns nothing for the automatic port name. In that case, as the CLI does, I fall back to NotYoursHint over ExaminePorts(), so a user whose only adapters are unreadable still learns why. A quiet stop must still show nothing. Tests should pin down the auto-port fallback, and that an empty hint leaves the plain message.